On the picture conversion page, the width and height start at the screen's size, but with several monitors there is no way to say which monitor's size is meant. Someone making wallpaper for a secondary monitor of a different resolution has to look up its numbers and type them in by hand. The page should offer a choice of monitor when there is more than one. The main monitor should be chosen first, and picking another should fill in that monitor's width and height. The choice should also stay current when monitors are added or removed while the program runs.

Today the conversion page has width and height edits and a "画面の大きさ(&R)" button, and btnConvScreenSizeClick runs once when the page is built to fill in the size. Nothing on the page lets the user name a monitor, so the size can only come from a single screen. The monitors tab already knows the attached monitors, because the picture lists' build finds them. The conversion page can reuse that list instead of asking the system a second time.

I'll add a labelled combo box next to the size button, hidden by default and shown only when there is more than one monitor. Its change handler can just call btnConvScreenSizeClick, so that one place decides the size and it reads the chosen monitor. That keeps the button and the choice consistent. The new control shifts the tab order of the later controls by one. The page is built lazily, and the monitors can change when the lists are rebuilt. So the tab's onShow handler has to refresh the choice when the page already exists, and FormCreate probably needs the same refresh after BuildPictureLists. For an unattended run the page keeps its old rule: it isn't built until it has been shown once.

The test attaches three monitors and opens on the conversion tab. It finds the combo box whose first item reads "1: 1920 x 1080 (メイン)" and checks that the box is visible with three items. It checks that width and height start at 1920 and 1080. Choosing the third item should then give 1024 and 768. The size fills in when the choice changes, so the test waits for the width to change before checking. Finally it cancels and expects a clean exit.